Lookups in the packed index layout search each posting-table block entry by entry. When a query makes many lookups against a dense reference list, this dominates the time. The tables should be stored so a whole block can be compared at once. Older index files must still load and give the same answers.

Right now the index file format is version 3. That version puts the packed layout in blocks found by arithmetic and rebuilds their code tables at load. Formats 1 and 2 are still read. I want to store each posting entry's top byte, its fingerprint, apart from the rest of the entry. Then one byte-wise SIMD compare can check a whole block. Because the on-disk layout of posting tables changes, index_format_version goes up to 4. I also add fingerprint_format_version = 4, the first format that records whether its posting tables' entries are split. I keep block_table_format_version at 3, since format 3 still uses the block-table layout.

For format 3, I don't rebuild the tables at load. Its posting tables are read as they are and searched entry by entry, which costs less at load. The layout's save then writes packed.split_postings, so a format-3 file that is loaded and saved again keeps its tables unsplit. The loader probably needs to read that flag only when the version is at least fingerprint_format_version, and assume unsplit below that. A test should load a format-3 file and check that it gives the same answers as a freshly built format-4 index. It should also compare answers before and after relaid(true) and relaid(false).